While blocks are flowing, the exchange log is a major cost. Every sent and received block writes two coloured lines straight into the log view, a few hundred times a second, and each write does its own text layout and scrolling work. That slows the exchange and the window.

I want the log to stop costing this much without the operator ever seeing less. Whenever the log is painted, scrolled, clicked, typed into or hovered, and whenever an error box opens over it or a run stops, it must hold every line so far, in order and in the right colours. Clearing must still empty it.

Today `AppendLog` takes a colour name as a `const char *`. For each line it parses that name into a `QColor`, calls `setTextColor` and then calls `append` on the `QTextBrowser`. `ReadBlockEnd` does the same thing inline for its green line. `WriteBlock` and `ReadBlockEnd` each add two lines per block, a timestamped counter and a hex dump. `DeferPaint` already limits painting: it turns off updates on the central widget and turns them back on after `PaintEveryMs`. Painting is therefore covered, but the document work is not. Every `append` still inserts a paragraph, relayouts it and moves the scroll bar, line by line.

The fix is to stop touching the document for each line. Lines should wait in a list of colour and text pairs and go in together when the log is about to be seen. One `QTextCursor` at the end of the document, inside a single edit block, can insert them all. That skips the layout work of each separate move. The colours can be parsed once into a small static set instead of from a string on every line, so `AppendLog` should take a `QColor`.

I considered doing the inserts inside `DeferPaint`'s timer only, but that is not enough. The view can be painted, scrolled or queried for other reasons: a resize, a wheel turn, a key press, a tooltip or an input method query. So the buffering object should sit as an event filter on the view, its viewport and both scroll bars, and flush on those events.

There is one catch. The log is painted through the group box's `CachedDropShadowEffect`, so the group's paint can render the view before any event reaches the view. The group and the main window therefore need the same filter. The timer in `DeferPaint` should flush just before it re-enables updates, so the repaint it triggers contains the waiting lines.

The flush has to behave like the view's own `append`. Each line should be a new paragraph in the view's current character format with only the foreground changed. When the document is empty, the first line must not open with an empty paragraph. The scroll bar should follow to the bottom only if it was already there, so an operator reading older lines is not pulled away. Afterwards the view's text colour should be the last line's colour, as it would be today.

Clearing has to discard waiting lines as well as the view's contents. Otherwise lines from before a clear would reappear after it. This covers both `ClearButtonSlot` and the clear every `LogClearEvery` received blocks. In `ReadBlockEnd` the clear must still come before that block's green line.

`ReportFault` must flush after adding its red line and before `QMessageBox::critical` opens. The box's modal loop may not paint the log first, and the operator should see the fault line behind it. `WriteStop` should flush too, so a finished run leaves a complete log.

While I'm here, `TimeStamp()` moves into its own header as `TimeStamp::Now()`, which lets `QTime` leave this file. Its callers are the connect time, the disconnect status message and the two block counters.

The test access helper hands out `logView` directly, so it has to flush first. Otherwise tests would read a log that lags behind.

Tests should pin down several things after the view is read: that sent and received lines appear in order with the right colours, that the red fault line is present, that clearing drops lines still waiting, and that the periodic clear leaves only the newest received line. A test should also check that a view scrolled to the bottom stays there after a flush, while one scrolled up stays put.